Opening a saved measurement is refused while a counter is connected ("Disconnect before opening a measurement."), and when it is allowed it replaces whatever the window shows. So a new run cannot be compared with an earlier file, live or not. A file opened while a measurement is showing, live or loaded, should be held beside it as another run on the graph. A file opened into an empty window should still be shown alone, as today. The window tests need to cover both cases and no longer expect the refusal.

Right now `openThroughDialog` returns early with "Disconnect before opening a measurement." whenever `session_->driver().isConnected()`. Otherwise it clears the leftovers, discards the journal and calls `showMeasurement`, which replaces what is on screen. The window tests depend on that. The round-trip test saves a file, triggers "Clear" on the graph menu, and reopens the file expecting it to be shown alone. `OpeningWaitsForTheDisconnectAndCountsBadLinesFromTheFirst` checks the refusal text and that the log still has one entry.

I want an opened file to go into the window's run list whenever the counter is connected or `readings_` is not empty. The status then gets the same "Opened name: n readings." message, plus the report if there is one. Only an empty, disconnected window takes the file as its main measurement, with the journal discarded as before. Leftovers are cleared only when not connected, so a live session keeps its recovery state. I am making opening additive rather than adding a separate "compare" command. That way the user's existing Open menu item does the natural thing, and the old refusal simply goes away.

This breaks the tests' assumptions. After a save, or after sending readings, the window holds a measurement, so the next open would become a second run, and the graph or status checks would be testing the wrong thing. Whether "Clear" still empties the window enough for the next file to be shown alone needs checking. Closing every run through the same menu a user would use is the clearer reset.

So the test fixture gets a `closeRuns` helper. It loops while `window->runs().runs()` is not empty. On each pass it processes events first, because the run submenus are rebuilt after the list changes. It then finds the action at "Runs" > the last run's name > "Close" on the graph page menu, triggers it, and asserts that the count fell by exactly one. The shown run goes last. After the loop one more `processEvents` runs so the menus settle. The window needs a `runs()` accessor for this, and the graph page needs the run menu wired through `useRuns`.

The helper is called in four places: in the round-trip test where "Clear" used to be, before opening utc.csv, before opening plain.csv, and in the bad-lines test after the notes.txt attempt and before bad.dat. That last test still connects, sends one reading and disconnects, so `readings_` is not empty. Without closing the runs, bad.dat would land as a second run. The notes.txt case must still leave the window unchanged, with the log count at one, because a file with no readings never reaches the run branch. The refusal assertions go away and the test is renamed `OpeningCountsBadLinesFromTheFirst`.

The tests should pin down that, after every run is closed, an opened file is shown alone, with the exact "Opened utc.csv: 2 readings." status. They should also pin down that the round-trip saves are still byte-for-byte and that bad lines are counted from line 1. Each close should drop the run count by one, so a stuck or duplicated menu entry fails loudly instead of looping. A separate test for opening while connected, checking that the file is added as a run, is probably worth adding.